Two problems with the cost screen's amount field. Clicking into it leaves the cursor inside "0,00", so typing adds to the zero instead of replacing it, as Tab would. Also, an amount that is not a number, typed or pasted, is quietly turned into 0,00 when focus leaves, and it is then saved with a success message. The user's entry should stay as typed, and saving should refuse it with a warning.

Today the event filter on the amount field rewrites the text with normaliseAmount in the Leaving form on every real focus-out. Blank or unreadable text becomes "0,00", so "1,2,3" or a pasted "-12,50" disappears without a word. save() does the same again in the Save form before checkBeforeSave runs, so the zero gets stored. My plan is to guard both places with a new check, isAmountOrBlank, which shares its slicing with normaliseAmount. An unreadable entry then stays in the field. checkBeforeSave shows a warning, puts focus back on the amount and selects it. I am not rejecting the input while it is typed, because pasting would get around that and the user would get no explanation.

For the click problem, Tab already selects all the text. A mouse press places the cursor after focus arrives, so I set a flag on a MouseFocusReason FocusIn and call selectAll on the next release, but only if nothing is selected, so a drag selection is kept. A real focus-out clears the flag. Tests should cover click and Tab both replacing "0,00". A second click in an already-focused field should leave no selection. Two commas, a lone comma and a pasted sign should each be refused, with the text kept and selected and no file written.